The comment explaining that decay, zoom and drift are defined per 60th of a second and applied as f^(60 dt) sits above the zoom/drift helper, where it reads as part of that helper's comment. It belongs with the feedback drawing code. The motion helper should also not be part of the class's public interface.

Right now two comment blocks are stacked above FeedbackMotionFor. The first covers frame-rate independence and the double-precision power for the decay factor. The decay is applied in DrawFeedback, which computes steps as 60.0 * step, so that block describes DrawFeedback. Only the second block, about the zoom about the centre and the one-frame drift, describes FeedbackMotionFor. I'll move the first block down to sit directly above DrawFeedback and leave the text unchanged. No behaviour changes.

In the header, the FeedbackMotion struct and the static FeedbackMotionFor sit above the private: label, so they are public even though they look like an implementation detail of DrawFeedback. I'll move the label above them. Before that, I need to check that no test or outside caller uses FeedbackMotionFor directly, because any such use would then fail to compile. I'm also joining a needlessly split line in FXBase::EnsureFieldGrid's completeness check, which is cosmetic.